With a double-framed style theme (themes 3 and 7), the group header, group footer and report summary cells of a grouped report should come out 2 units narrower than their column, so the double frame fits inside the column. Data rows keep the full column width, and theme 6 stays unnarrowed. This needs to work and be locked down by a test, because these summary cells drive how framed grouped reports look.

For double-framed themes, the group header, group footer and summary cells need a 2-unit inset so the frame sits inside the column. The data band keeps the plain column width. Theme 6 is a frame style that should not be narrowed, so it is a useful control case. Since the rule is tied to the theme, I want one test that loops over themes 3, 7 and 6. It builds the same grouped definition each time: a 70-wide group column, a 100-wide column, and an 80-wide summed column with group and report totals. It then checks the expected width per theme. Any narrowing must change only the width, not the position. So the same test pins the group footer total's left at 101 and the report summary total's left at 100 for every theme. It also checks that the MasterData cell stays at 80.

Where the narrowing actually happens in the assembly code still needs a look, to be sure it runs in both the header and summary builders. The levels test helper, Built, takes a theme argument that it just discards with a void cast. The theme is really selected through the definition's style, so I'm dropping that parameter and the extra arguments from the one caller that passed it. That way nobody thinks the helper controls the theme.